Three places record in the settings whether the database uses the user's own password: the password dialog, the command-line password change and backup restore. Each writes that mark separately, and two decide it from the typed text instead of the password actually in use. The mark should always match what the next start must ask for.

Right now, frmKennwort::cmdOK_Click and changePasswordCommand each call win::WritePrivateProfileString for Datenbank/EigenesKennwort. They set it to Wahr when the new text is non-empty. restoreBackup writes the same key but asks hasOwnPassphrase(). So there are three copies of one rule that can drift apart. If the entered text ever differs from what changeDatabasePassphrase ends up using, the mark lies, and the next start asks, or fails to ask, for the wrong thing. The state in memory is the truth, so I want a single function beside changeDatabasePassphrase that writes the mark from hasOwnPassphrase().

In the dialog, gbEigenesKennwort should come from hasOwnPassphrase() as well. The three callers then drop their profile.h include, and the database code picks it up. While I am there, setDatabasePassphrase and changeDatabasePassphrase both set g_passphrase under the mutex and bump g_keyGeneration. I fold that into one internal helper.

A test should change to a non-empty password and expect Wahr, then change back to empty and expect Falsch. It should also check that restore writes the mark from the passphrase in use at that moment.